In the spin-edit right-to-left test, one check assumes the row just below the mirrored button pair is plain window colour. That assumption is not a mirroring guarantee and can break with drawing details. The test should assert only what mirroring truly implies.

The test compares the right-to-left rendering of the spin edit's button pair, an 18 by 17 block at the left edge, with the left-to-right pair 26 pixels further right. The comparison is pixel by pixel and is exact. It then checks two neighbouring pixels. One is at column 5 on row 18, just below the pair, and is expected to be Plain(clWindow). The other is at column 17 on row 9, just right of the pair, with the same expectation. Whatever sits below the buttons is probably set by the control's frame or border. It is not set by the bidi layout, so making that pixel a window-colour check ties the test to an unrelated rendering detail.

I will drop the check on the row below, and the `face` local that only feeds it. I will keep the check on the column to the right, because that is the edge where mirroring should put the edit's own area, and change the comment to match. The block comparison still pins down the actual mirroring.